When a graph log holds two graphs with the same name, exporting it to Excel stops partway. The user gets "Warning: Error in export process", Excel is closed, and no workbook is saved. The same happens when a graph's name contains a character that a sheet name cannot hold. The export should instead finish without any warning box. Every graph should get a worksheet of its own, named as close to its graph as the workbook allows, and the workbook should be saved.

At present, each graph's worksheet name is built from the graph log's name and the graph's name, for example "A-G". If a second graph is also called "G", the workbook refuses the duplicate sheet name. The refusal aborts the whole export, and the user sees the generic error box with nothing saved. The existing test in this file, DosGraficasDelMismoNombreTerminanLaExportacion, pins that failure. A related test in another file shows that plan exports give every plan a sheet of its own even when the workbook would refuse its name. The cause is that names go to the workbook unsanitised and without a uniqueness check.

A per-graph error that skips the clashing graph would avoid the abort, but it would drop data silently. I'd rather derive a name the workbook accepts. First, strip the characters a sheet name cannot hold, so "A-G/H" becomes "A-GH". Then, if the result is already taken, add a suffix such as "_2". The clash check should probably ignore case, and a suffix on a long name must still fit the length limit. The plan export sheds trailing characters so that "abcdefghi_2" fits, and the graph log path should likely do the same.

The test should cover three graphs: "G", "G" and "G/H". It should check that no warning box appears, that "A-G", "A-G_2" and "A-GH" are all written as names, and that exactly one workbook is saved. The fixture's Cursor_Espera / Terminada setup also needs adjusting. Terminada no longer belongs in the operations interface initialiser, so I'm dropping it there.